When the name editor is open over a row of the customer list and I delete that row from the editor's own menu, the editor does not properly move to the row that takes its place, so what I type next can land in the wrong place. Dragging a row by its row number should also carry that customer along, keep the numbers in order, and leave further typing on the moved row. Both are needed so edits always reach the customer on screen.

Today `CustomerGrid::Delete2Click` remembers the current row, removes it with `SG_DEL`, then calls `setCurrentCell(column, current)`, so the selection lands on the row that slid up. But `EditP3` stays visible and was loaded for the removed row, so it is probably still showing and writing that row's old text. Hiding the editor after a delete would be simpler, but it breaks the flow of someone who deletes a line and keeps typing. I prefer to keep the editor up and, only when `EditP3->isVisible()`, call `m_editors->editCurrentCell()` so it reloads from the new current cell. Deleting the last row, where `current` may point past the end, still needs a look to see how `setCurrentCell` handles it.

For dragging, I still need to check whether moving a vertical header section already reorders the customer data and renumbers the number column, or only moves the view. The test should use the editor's own menu for the delete. It should then check that the editor shows 佐藤電機, that typing changes only row 2, and that 高橋建設 stays on row 3. After `moveSection(3, 1)` it should check the name order, that every row's number matches its position, that `grid().row()` is 1, and that typing into the focused widget changes row 1.